The fault-injection library that our tests preload can make writes, fsync, close and rename fail on matching files. Today such a fault, once it triggers, never goes away: every later matching call fails too. That means we cannot test a fault that passes, such as a disk that fills up and then has room again, and so we cannot check that the program recovers or retries correctly. I want a `ZELM_FAULT_TIMES` setting that lets a fault clear after a given number of failed calls. Leaving it unset or at 0 should keep today's behaviour.

Right now `Configured` reads the environment into a `TConfig` and builds a string from the ops list, pattern, errno and `After`. When that string differs from `LastSeen`, it resets `BytesWritten`, and then it always returns true. Each hooked call (`write`, `fsync`, `fdatasync`, `close`, `rename`, `renameat`, `renameat2`) checks `Configured` together with its own op flag and the path or fd match. On a match it sets `errno = config.Error` and returns -1, and that block is copied into every hook. Nothing records how many calls have failed, so a fault stays on for as long as the environment says so.

I'll add a `Times` field that is read from `ZELM_FAULT_TIMES` the same way `After` is read. That means `atoll` when the variable is set and not empty, and 0 otherwise. Next to `BytesWritten` goes a `Failures` counter. `Configured` then returns true only while `Times` is 0 or `Failures < Times`. Because 0 means "never clears", existing tests that don't set the variable behave exactly as they do now. `Times` also goes into the `seen` string, so changing it counts as a new configuration, and that path resets `Failures` along with `BytesWritten`. A test can then switch configurations and get a fresh count, the same promise the header comment already makes for bytes.

The counting belongs in one place. Each hook has its own copy of "set errno, return -1", and I could add an increment to each copy. That means seven places to keep in step, and one would be missed sooner or later. Instead I'll add a small `Failing(config)` helper that takes `Lock`, increments `Failures`, sets errno and returns -1. Every hook's failure branch becomes a call to it, so a call only counts when it actually fails. Gating inside `Configured` rather than in each hook keeps the "has it cleared" question next to where the configuration is read. Once the limit is reached, `Configured` reports false, and every hook falls through to the real call.

There are some edge cases. In `write`, the branch that fails is the one where `allowed <= 0 && size > 0`. A write that only gets cut short at the `After` limit still goes to the real write, so it does not count toward `Times`. A zero-length write doesn't count either. `close` still calls the real close before it reports the failure, and `Failing` counts it the same way, so the fd is released even when the result is forced to -1. After the fault clears, `Configured` returns false for writes too, so I should probably check how the write hook's byte tracking behaves then. It likely no longer adds to `BytesWritten`, which is fine, because the limit no longer matters. Setting errno in `Failing` happens outside the lock. That is fine because errno is per thread.

The header comment needs a line for the new variable: what it counts, that the default of 0 means the fault never clears, and that it models a disk that gets room again. The CLI test for reports and prints that cannot be written now passes `Dir_ + "/[#.]*"` to `Faults` instead of a `*.pdf*` pattern. That sits alongside this work, and I still need to check that the helper building the fault environment gets whatever it needs if tests begin to pass a times value.

A test should pin down that with `ZELM_FAULT_TIMES` set to 1, the first matching fsync (or rename) fails with the configured errno and the next one succeeds. With it unset, every matching call keeps failing. Changing any part of the configuration, `Times` included, must restart the count, so a second scenario in the same process fails again. A write test with `After` set should show that shortened writes don't use up the allowance and that only the refused calls do.